The comment on the finished-callback that GetDescriptorTable registers on a command list misstates the lifetimes involved. It should say plainly that the list's address is never dereferenced, and that the descriptor ranges outlive the shader wrapper until the list finishes. Readers could otherwise misjudge this when changing it.

When a command list has no cache yet, GetDescriptorTable creates a DescriptorTableCache and registers a callback through AddFinishedFunction. That callback captures three things: a weak_ptr to mDescriptorTableCaches, the list's raw address, and the shared_ptr `made`. The current comment says the function "runs while the list is still alive". That suggests the pointer is trusted because the list is alive, yet the address only serves as a map key. The comment also leaves unclear what keeps the ranges alive. It is the `made` capture, a shared ownership of the cache, that holds the ranges until the list finishes. That holds even if the wrapper and its caches map are gone, in which case `caches.lock()` fails.

This is a wording fix only, and behavior stays the same. I want the comment to state the two facts that carry the design: the key is never followed, and ownership comes through the captured share. A reader should not conclude that the raw pointer needs the list to be alive, or that the pass must outlive the list. No other code needs to change. If I add a test, it should destroy the wrapper before the list finishes, then check that the ranges are still valid and that the callback runs cleanly.